Two test files each carry their own nearly identical helper that opens a fixture, composes it the way img2screen does, and reports failures. The copies can drift apart. One shared helper should serve both, taking settings where a test needs them and defaulting otherwise.

Right now this test file defines `composed_file(path, settings)`. It fopens the fixture and expects a non-null handle. It wraps the handle with `file_input` and calls `compose_file` with the settings, `default_most_pixels` and a no-op message callback. Then it closes the file, expects success, and returns the `Composer`, or an empty one on failure. The fitting test next to it has `reduced_file(path)`, which is the same body with `ComposeSettings{}` hard-coded. Keeping both means every fix has to be made twice.

I'll move one version into a shared test header, `composed_file.h`, with the settings parameter defaulting to `ComposeSettings{}`. The fitting test can then call `composed_file(path)` and this file keeps its two-argument calls. Both files drop their includes of `compose_file.h`, `picture_sink.h` and `byte_source.h` and include the header instead. The helper must still record EXPECT failures for a missing file or a failed compose, and must still return an empty `Composer` so the callers' assertions fail cleanly. The build probably needs the header's directory on the include path, and I still need to check that.